The source file containing the template reading, OOXML save path and template cache code does not match the output of the project's configured code formatter, so the formatting check flags it. The brace initializers on the stat structs, the piece table in SaveDocument, and the cache entry assignment in TemplateCache::Get are laid out differently from what the formatter emits. I want the file brought in line with the formatter's output, with no change in behaviour, so the check passes and later edits produce clean, reviewable diffs.

The file's logic is fine. Only its layout differs from what the formatter produces. In ReadTemplateFile and TemplateCache::Get the stat structure is value-initialized with the braces attached directly to the variable name, and the formatter wants a space before them. In SaveDocument the array of zip::Piece initializers is written one entry per line, and the formatter packs it into aligned columns with two entries per line and the directory piece on its own line. The Entry assignment in Get is currently broken after stamp.inode, with stamp.device aligned under the first argument. The formatter prefers to break after the equals sign and keep the whole braced initializer on the next line.

The sensible approach is to run the formatter over the file and accept what it produces, not hand-tune the lines. Hand edits would drift from the tool again and fail the same check. I could add comments to force the piece table back to one entry per line, but that means fighting the configured style for a few lines, and it is not worth it.

Nothing semantic should move. The pieces stay in the same order: before_, local header, compressed data, after_, directory. The element count is still taken from sizeof pieces over sizeof an element. The Entry fields keep their order. There is nothing new to test. Building the file and re-running the formatter check, which should now report no differences, is enough, and the existing save and cache tests should keep passing unchanged. Other files may need the same treatment, which still needs a look.